When a file is run through CMD as administrator, a name or folder holding "%" does not reach the console as written. The elevated console starts with an environment the system makes afresh, so none of the variables we set for it are there. The console may then read part of the name as a variable and run some other file, or fail to find the intended one. When the name cannot be passed literally, nothing should run, and the user should see a clear message saying why and what to do instead. A lone "%" should still work.

Today consoleCommand takes one flag, startsInFolder, which execute sets from whether we entered the folder and are not elevated. When the file's name holds "%", it always passes the path in the variable kFileVariable and writes "%<that name>%" as the target. When only the folder holds "%", it targets ".\<name>". When the folder must be changed to first, a folder with "%" likewise goes into kFolderVariable. This works only if the interpreter inherits our environment. The elevated interpreter does not: the system builds its environment. So in the elevated case, "%TARVO_FILE%" or "%TARVO_FOLDER%" reaches a console where that variable is missing. The command then names something other than the file we meant.

The cause is that one flag carries two facts. The starting folder and the inherited environment happen to be lost together when elevated, but they are separate facts. I'll replace the bool with a small ConsoleStart holding startsInFolder and inheritsEnvironment. execute then builds it as {entered && !elevated, !elevated}. Variables are used only when inheritsEnvironment holds. Otherwise the name is quoted as it is, a folder with "%" is still reached through ".\", and the cd takes the folder literally. I compute nameHasPercent and folderHasPercent once, since several branches test them.

Quoting the name as it is only helps when the console cannot pair its "%" with another. The interpreter expands "%x%" inside quotes too, and keeps it literal only when no such variable exists. In a fresh environment, which variables exist is not ours to decide. A single "%" in the whole command pairs with nothing. So after building the parameters, if the file's name or folder had a "%", the environment is not inherited, and the parameters hold more than one "%", I clear the parameters and set a refusal text. I count over the finished command rather than over the path, because the cd and the target may both carry the folder, and the typed text may add its own "%". A lone "%" in the text plus one in the name therefore also refuses. That is deliberate: two "%" together can pair. execute returns ShellResult::failed with ERROR_INVALID_NAME and that text before anything starts. I'd rather refuse than try escaping: "%" has no escape inside quotes on the command line, and "^" only works unquoted.

The header changes too. ConsoleCommand gains the refusal string, and there is the new ConsoleStart and the constant kElevatedPercentRefusal, worded for the user: rename the file, or run it without CMD or not as administrator. The doc comment of consoleCommand should describe the refusal instead of the old flag. <algorithm> is needed for std::count. Any other callers of consoleCommand probably need a look for the new signature.

The tests should pass explicit starts. They should keep the plain, folder-percent and name-variable forms for a normal start. For an elevated start, they should pin the R&D cd form with an empty refusal, and a lone "%" in the name given literally after the cd with no environment. A lone "%" in the folder should come out as a literal cd plus ".\a.exe". A folder or name with "%OS%" under an elevated start should come back with cleared parameters and the refusal text. The old expectation that an elevated folder goes through TARVO_FOLDER has to go.